The startup tests repeat themselves. Several of them build the fixture content database by calling the full database builder with the fixture sources, the database path and an empty progress callback, each time written out inline. The damaged-database test even defines its own local helper for it. The screenshot test and the unknown-window-code test are separate tests, and each builds the same database just to launch the program. The wanted outcome is a smaller startup suite that covers the same behaviour, in line with the other test files now being merged, with fewer full database builds and program setups.

Today five startup tests call qel::mkdb::buildContentDatabase with fixtureSources(), database.string() and a lambda that ignores progress messages. ADatabaseTheReaderCannotUseFailsWithTheMessage wraps that call in its own local `build` lambda, which its `alter` lambda uses. DamagedPageIsReportedAndTheProgramGoesOn, SecondStartShowsTheFirstAndExitsAtOnce and the two window tests each write the call out in full. The call is identical everywhere, so it belongs on the fixture as a const member function, next to shot(). Then `alter` and the loop in the damaged-page test can call it directly.

The two window tests are the real redundancy. ScreenshotShowsTheMainWindowAndTheWindowOpenedByItsCode builds the database, takes a screenshot with no window, takes a second one with a window opened by its code, and compares the two. UnknownWindowCodesExitWithTwoAndAMessage builds the same database only to run "--window NOSUCH" and check for exit code 2 and the message. Both need the same database, so I merge them into WindowCodesOpenTheirWindowAndUnknownOnesExitWithTwo. This matches the other test files being consolidated now: the main-frame tests fold command keys and window codes into one test, and the command-line tests fold the unknown-code cases into one loop.

There is one edge case in merging. The fixture's teardown checks that shot() does not exist, so the first half would leave a screenshot behind. I delete it with QFile::remove before the second run, and I reuse `r` for the NOSUCH run instead of declaring a new Result. The NOSUCH run takes no --screenshot, so no new file appears. The ASSERT_EQ on the first run's exit code now guards the unknown-code checks too. A failed screenshot will skip the NOSUCH checks, which is acceptable because both halves depend on a working program start.

In DamagedPageIsReportedAndTheProgramGoesOn the loop still removes the database before each rebuild. Whether the builder overwrites an existing file I leave as it is, because the helper keeps exactly the same call. The `alter` lambda still opens the database in ReadWrite mode after building.

Every test should keep pinning down what it did before. The merged test still requires a zero exit code, a screenshot of the same size that differs once the window is open, and then exit code 2 with "--window NOSUCH: no window has this code" on stderr. No coverage is lost. The only loss is that a failure in the first half now hides the result of the second.